When the start is still waiting on a message or question, the user can choose exit from the notification icon. The program then reports the failure code meant for a database that could not be opened. It also risks destroying the icon or windows while the click that led to the exit is still being handled. Such a chosen exit should end cleanly with success, and everything should be torn down before the application itself goes.

Today main sets rc to 1 whenever the main window did not load, on the reading that only a failed database open gets there. Now that message and input boxes are made window-modal, the icon stays usable while a start question waits, so the user can exit from its menu before frmMain loads. To tell that case apart I read verbanto::gExiting, which means including shared/basGeneral.h. A chosen exit gives 0 and anything else still gives 1. The normal path still returns app.exec()'s result.

The icon and the form windows now go through deleteLater. Deleting or hiding them at once would pull the window out from under the click that is still being handled. After ReleaseAll, though, no event loop may run again: exec has returned, or it never started. So I flush the DeferredDelete events explicitly, after ReleaseAll (which can queue more of them) and before return, while QApplication still exists. A test should cover all three cases. Exiting from the icon during a start question should give 0 without a crash. A failed database open should give 1. A normal quit should leave no windows or icon behind.